Reading Google Calendar events drops everything that makes a recurring series a series. A master's recurrence lines (RRULE, EXDATE, RDATE), its start time zone, and an instance's recurringEventId and originalStartTime are all lost. A weekly meeting therefore looks like one event, and its moved or cancelled occurrences look like unrelated events. The reader should keep these fields so the app can tell a series master from an instance and key each instance by its original start. This holds even for a cancelled instance in the change feed that carries little besides its keys.

Today the function that turns a Google event resource into our event, google::eventFromResource, probably reads only the single-event fields: id, status, summary, the start and end times, all-day, and the rest. The stored event type is gaining recurrence, recurringEventId, originalStartTime and startTimeZone, plus isSeriesMaster() and isInstance(). If nothing fills those fields from the API response, they are useless. The reader is where that has to happen.

I want the master case to keep the recurrence array exactly as Google sends it, with both the RRULE and the EXDATE line. It should also take start.timeZone as the start zone, because the series repeats on that wall time across daylight-saving changes. For instances, originalStartTime has to be parsed with the same date-or-dateTime logic as start. A dateTime offset such as +01:00 should compare equal to the UTC moment. A bare date should become midnight in the fallback zone passed to the reader, berlin in the test, just as an all-day start would. That covers a cancelled instance, which has no start at all, only its id, status, recurringEventId and originalStartTime. Parsing must not depend on start being present. An empty recurrence array should leave the event as a plain event rather than a series master, which follows from isSeriesMaster checking for a non-empty list.

The test should pin each of these down. The master case checks two rules, the zone, and that the master is not an instance. The moved-instance case checks that the original start is 08:30Z, though the actual start is 11:00 local. The cancelled all-day-keyed instance checks midnight Berlin. The last case is the empty list. The stored-form round trip and the fake server's series handling are covered by their own tests.